Loading a parameter file silently drops any non-blank line that has fewer than three ':'-separated fields. The user is never told that such a line set nothing. Those lines should appear in the load report as not applied, under the name they give, so a malformed entry does not go unnoticed.

Today `ParamConfigFile::loadOrder` splits each line on ':' and skips any line with fewer than three parts without a trace. `usableLines` counts only the other lines. `on_pushButton_Load_clicked` then builds a `Report` only from the settings that come back, so a line like "Gain" or "Gain:5" simply vanishes. I'll give `loadOrder` an optional `QStringList*` out-parameter that collects the first field of each such line. It defaults to nullptr so other callers keep working. Blank or whitespace-only lines stay silent, because they are normal in a file. I'd rather do this than count the short lines as usable or return them as Settings, since that would change what counts as empty and what `SetElementDown` gets called with.

In the load handler I add each short-line name to the report as `Outcome::Unknown` before the settings run. That means the report's names are no longer in file order but in the order they were added, so the header comment on `m_names` needs updating. A file holding only short lines still gets "File content is empty", because `usable` stays 0. A test should load a file mixing blank, short and full lines and check that only the non-blank short ones are reported, by their first field.